Printing a report or saving it as PDF runs to the end with no way to see how far it has got and no way to stop it. With long documents the user waits blind. We want page-by-page progress for PDF export and for printing, and a way to cancel partway. A cancelled PDF must leave any existing file untouched, and a cancelled print job must not come out half printed.

Right now paintDocument paginates the document, begins a QPainter on the device and draws the pages in a loop. If newPage fails after the first page, it calls `abandon` and ends the painter. writePdf paints into an in-memory QPdfWriter and only writes the bytes to the path afterwards through the replace-file path. Nothing in that loop can report how far it has got or stop it. Other exports like copyReplacing and the spreadsheet rows are getting the shared ProgressFn from core/progress.h, and a Cancelled exception to stop them, so I use the same here. I give paintDocument and writePdf a trailing, defaulted `progress` argument, and existing callers need no change.

At the top of each page I ask progress(page, pages). When it says stop, I handle it the same way as a failed page. I call `abandon` so a printer job can be cancelled, end the painter, and throw Cancelled rather than return false. Returning false would show up to the user as the "Errore durante la scrittura delle pagine." message. Because the check comes before any drawing, even the first page can be cancelled. For writePdf, the throw happens inside painting, before any bytes reach the target, so nothing is written. writePdf passes an empty `abandon`.

Tests should check two things. A progress function that stops at page k makes writePdf throw Cancelled and leaves an existing target file as it was. With a printer-like device, `abandon` gets called.